In SQL queries, Round gives different results from Jet when a value is money. 161.595 is stored as a double just below its half, so Round(x, 2) comes out as 161.59 where Jet gives 161.6. Sums of rounded Currency columns are then off by a grosz. The query function table's Round should round the decimal value the number shows, halves to even, as Jet does. VB's own C++ Round should keep rounding the binary value.

Right now the Variant Round does all the work. It handles Null, the digits argument, float and Date, and for everything else it calls the double Round with the places. That Round rounds the exact binary value, so 2.675 becomes 2.67 and 161.595 becomes 161.59. This matches VB code. In a query, though, every number reaches the function as a Double, a Currency column too, and Jet rounds a Currency on its decimal value. The builtin "Round" entry therefore cannot share the C++ VB behaviour. I also don't want to duplicate the Null, argument-checking, float and Date handling. So I'll move that body into an anonymous-namespace roundVariant that takes the double-rounding function as a pointer. The public Round passes the double Round, cast explicitly to pick the (double, int) overload. The table entry passes roundDecimal. The float and Date branches still call plain Round; only the final Double path switches.

The header comment on FunctionInfo should explain the split. The report code that turns a dialog amount into a Currency should call roundDecimal directly. Tests need to pin down several cases: decimal halves stored just below or above (12.245 → 12.24, 2.675 → 2.68), exact binary halves to even (2.5 → 2), no negative zero, error 5 on negative places, infinity passed through, and places beyond 15 digits falling back to the binary value. Query-level tests should check sums of rounded Currency values against Jet's output.